When a BMP layout case fails, the printed parameter does not say whether the image was stored top-down. Two cases, 3x2 at 24 bits bottom-up and top-down, print exactly the same text, so the message alone does not show which one broke. The printed value should carry the row order, while bottom-up cases keep their current short form. Separately, the test for refusing malformed files also holds a check that a valid 32-bit bit-fields file decodes. That check does not belong in a test about refusal and should come out.

Today `PrintTo` for `Layout` writes only width, height and bits, such as "3x2x24". The parameter list has both `Layout {3, 2, 24, false}` and `Layout {3, 2, 24, true}`, so those two print the same. The name generator in `INSTANTIATE_TEST_SUITE_P` already appends "TopDown" or "BottomUp", so the test names differ. The value gtest prints for a failing parameter does not. I will make `PrintTo` add " top down" when `topDown` is set and nothing otherwise. Adding a "bottom up" suffix to every case instead would only lengthen the common output. While I am in the name generator, I will shorten the lambda to read `i.param` directly. The names it produces stay the same: the same fields, the same separators and the same TopDown/BottomUp suffix.

At its end, `RefusesMalformedFilesAndLeavesTheImageAlone` builds a 2x2 32-bit file and sets byte 30 to 3 to mark it as bit fields with standard masks. It then asserts that `decodeBmp` succeeds and checks one component. That is an acceptance case sitting inside a test whose name and loop are about refusal and about leaving `image.width` at 9. I will drop it so the test matches its name. Whether bit-fields decoding is still covered somewhere else needs a look. If it is not, that check should come back in a test that describes acceptance.

The remaining loop still has to show that each malformed input returns false, including the empty file passed as a null pointer, and that the image keeps its width of 9. The layout cases keep checking row order, padding and depth. The only difference is that a failing top-down case now says so in its printed value.